The font identity window's sample and font-names areas keep the text and ground colours of whatever styled text is pasted or dropped into them. A paste's black is usually only its source's default, so it can't be read on a dark desktop theme. Those areas show a paste only for its fonts. They should show it in their own palette-following colours, and other text areas should keep pasted colours as they do now.

Today the text area's paste path runs every pasted run's format through asPasted. That forces NoFontMerging, drops the reading-aid tooltip and settles the family, but foreground and background pass through untouched. On a dark palette the source's default black lands on a dark ground. I want a per-area switch that defaults to keeping colours, so every existing area behaves the same. The font identity window turns it off for SampleFld and FontNamesFld. It casts each one to platform::TextArea, since the fields are typed as QTextEdit. A setter-and-getter pair in the header with a member initialised to true is the least intrusive way to do this. A window-wide style override would also hit typed text.

The flag then has to reach asPasted, runsOf and finishFormats. Block char formats need clearing too, and so do block-level foreground and background brushes, or table cells and paragraphs keep a tinted ground. Drops go through the same paste path, I believe, but that still needs a check. A test should paste black-on-white HTML into an area with colours off and find no foreground or background property on the char or block formats. With the default it should find the colours kept, and the fonts should stay the same either way.